While typing in the style editor, every keystroke stops and restarts the pause timer that delays refreshing the panes. This means a call into the system on each key, which is wasted work during fast typing. The refreshes should still wait until input has rested for the full pause after the last key, as they do now. Restarting the timer on every key should stop, so that typing stays cheap. The shorter resume wait that lets refresh work continue after input interrupts it must keep working as before.

Right now Defer ORs the request into pending_, then disables pause_, resets its interval to kPauseMs and enables it again. So every key re-arms the TTimer, and that is a system call per keystroke. When the timer fires it calls RunPending directly. RunPending can also re-arm the timer with kResumeMs when input is waiting, so that the remaining refresh steps resume after the interruption.

My plan is to leave a running timer alone. Defer records the time of the last request in a steady_clock time point, and arms the timer only when it is not already running. When the timer fires, a new handler, PauseEnded, checks how long it has been since that time. If less than kPauseMs has passed, it re-arms the timer for the remaining time, with a minimum of 1 ms so the interval is never zero. Otherwise it calls RunPending. That keeps the semantics of "the pause restarts on each call" and costs one re-arm per firing instead of one per key.

The trap is the kResumeMs timer. It is not a pause, so its firing must not be pushed back by the elapsed-time check. I also need Defer to be able to tell that the timer is enabled only for a resume. I keep a resuming_ flag that RunPending sets when it arms the resume wait, and that both Defer and RunPending clear. If Defer arrives during a resume wait, resuming_ is cleared, and the running timer then fires early and re-arms for the rest of the pause. The header gets the new member, the flag and the chrono include.

Tests should pin down four things. Rapid Defers produce one run at least kPauseMs after the last one. A resume wait fires after kResumeMs with no extension. A Defer during a resume still waits the full pause. The computed remainder never drops to zero.